When the quote service is overloaded, it answers 429 or 503 with a Retry-After. The refresh pass treats such an answer like any other failed fetch: it pops up the fetch-failure box and keeps asking again on the next refresh. The service wants us to back off. Overload answers should not count as failures. The service should be left alone until the time it names, and the user should be told in the status bar how long that is. Rows that are not yet updated keep what they show, and while the service is held a refresh pass neither sends requests nor changes the sheet.

Today RefreshPass is built with a bare quote base URL. For every row it calls fetchQuotePage and passes only result.ok and result.text into fetched. A row result is just ok or not, and applyReady calls fail(row) on the first row that did not come back ok, which ends up in the host's fetchFailed and the modal box. So a 429 or 503 looks like any broken fetch. Nothing remembers that the service asked us to wait, so the next timer tick hits it again.

I plan to hand the pass a source that carries the base, the page layout and a pointer to a shared ServiceBackoff. The same backoff guards the Nikkei line request in the window. That keeps one hold per service across both kinds of request, which is the point of sharing it instead of keeping one inside the pass. The pointer may be null, so every use has to check it. fetched gets the whole PageFetch, because it needs the status and Retry-After. A boolean can no longer describe a row result, so it becomes a kind: Page, Failed or Held. Held means the service is overloaded, and applyReady simply finishes the pass there, with no fail and no box. The row and the rows after it are left untouched. In start, if the backoff already holds the base at the host's now(), the pass finishes without sending anything, the same way an empty sheet does. The host gains now() and serviceHeld(until), with defaults so existing hosts still compile. serviceHeld is only called when noteAnswer reports a new hold, so several rows answering 429 in one pass produce one notice, not one per row.

Edge cases to watch: an overload answer on a row after earlier rows were already applied still stops at that row, because applyReady works in row order. Results from a pass that has already ended are still dropped by the pass-number check. The quotefetch include moves into the header, since the source uses QuotePages. fetchQuotePage now takes the pages argument.

Tests should use a fixed fixture clock and pin down several things. A 429 with Retry-After on one row ends the pass with no failures. It records exactly one hold at the expected time and leaves that row and the rows after it unchanged. A second request inside the hold sends nothing, and one after the hold fetches normally. A 503 behaves the same way.